The code does not follow one formatting style. Some declarations and statements run past the column width used elsewhere, and short loop bodies and one-line functions are packed onto a single line in some places but not others. The sources should be brought to a single consistent layout, so that later reviews show only real changes and not formatting noise.

In this header, the declaration of the TYCellsVector constructor wraps its parameter list after ASize. That leaves the first line longer than the width the rest of the code appears to keep. I am rewrapping it so the first line ends after AVisible, and ASize and ARowCells continue on the next line, aligned under the opening parenthesis. The parameter names, their order and their types stay exactly as they are, so the out-of-line definition and every caller are unaffected.

The same pass covers the holder and union sources. Single-statement for loops get their bodies on their own line. One-line function bodies such as SetVisibleAllCols, DeleteRow, FlagChanged and TYGridUnion::GetMainCell are expanded. Long signatures and lambdas are wrapped. None of this changes behaviour.

There is no logic to test. What matters is that the project still builds and that a formatter check reports nothing further to reflow, probably with a column limit of around 100. The remaining sources still need a look for lines this pass does not reach.